When a new sample arrives, the capture panel rewrites up to eleven readout labels: three decimal, three hex, three percent, the HTML code and the packed number. Each label that changed then schedules and runs its own paint. While capturing continuously, this makes many separate repaints for every sample. The readouts should be painted together in one pass per sample and look exactly as they do now. If they cannot be grouped, each label should keep painting itself.

Today showSample calls writeText on each readout in turn: the decimal, hex and percent arrays, then m_html and m_packed. It does the same for the colour text and sets the swatch colour. Each label that changes repaints on its own. Probably that is why the capture loop pays the per-widget paint cost up to eleven times a sample. The form labels already draw their text from cached glyphs, so the remaining cost is mostly the number of separate paints, not the shaping.

My plan is a layer over the eleven readouts. It is built in the constructor's initialiser list from the same controls. The panel tells it which labels actually changed, using writeText's result, so unchanged labels are not marked. It then asks for one repaint of what was written, at the end of showSample. The layer itself still needs a look. The header records the fallback: m_layer may be nullptr, and then each label paints itself, so every call is guarded. A small lambda keeps the write-and-mark rule in one place instead of repeating it in the loops. The colour text and swatch stay outside the layer. The composition panel gets the same member, and FormLabel gains paintInto so a layer can draw a label at its own origin. That call reports false for labels only QLabel's paint can handle, and the layer must fall back for those.

Tests should pin down that a label painted through the layer looks pixel-for-pixel like its own paint, at device pixel ratios 1 and 2, including kerned and bold texts. They should also check that an unchanged readout is not repainted.